The work tally in the regex callout keeps a field called "farthest", which suggests a high-water mark. It actually holds the last position seen, so bytes that a look-ahead passes over again are charged again. The name and comment should say what the code does.

In tellWork, each callout costs itemUnits (8). It also costs any forward step from the stored position to block->current_position. The stored position resets to start_match when a new attempt begins. After every callout it is overwritten with current_position, even when that position is lower. So it is not the farthest point reached; it is the previous callout's position. After a step backward, such as a look-ahead that returns and the pattern reading the same bytes again, the next forward step is charged in full.

That repeat charge is what I want, because re-scanning is real work for the budget check. Only the name misleads. Someone might "fix" the unconditional assignment into a max, and then re-scanned bytes would go uncounted. I will rename the field to last and say in the comment that re-passed bytes are charged again. The behavior stays the same, so existing tests should pass unchanged. A useful test pins this down: a pattern whose look-ahead scans a span and the main match then scans it again should be charged more units than a single pass.